The game-flow tests have become hard to read. Each piece of state is checked on its own line, so a failure reports only one value. The banner test joins each box's title and text into one string, which hides what was actually shown. The scenario where the cleared-board message box stays open while the clock would have run out is tested separately from the normal countdown, in a test that repeats most of the countdown's steps. I want these checks to compare related state together, compare the shown boxes directly, and have one countdown test that also covers the held tick.

Today the banner, countdown and held-tick tests check related values one at a time. The banner test checks timeBar, whether anything was shown, and whether the clock is active, each with its own EXPECT. After the bar fills, it compares game.services.boxTexts() against strings such as "CRESTAVERDE: NIVEL 1". When one of these fails, the report shows a single value, and the box comparison works on a joined string instead of on the boxes that were recorded. Some other game tests already compare game.services.shown as a vector of ShownBox and group several fields into a std::pair or std::tuple, but they too still check some fields one at a time and one still uses boxTexts(), so this file is not the only one left behind.

I'll group each set of observations taken at the same moment into one tuple or pair. Examples are timeBar, shown.size() and clock().active() before the last tick, then phase, clock and banner activity after it. I'll also compare shown against {"CRESTAVERDE", "NIVEL 1"} and {"CRESTAVERDE", "Empieza"}. The types need care. score is std::int64_t, so I'll build its expected value as std::int64_t{...}. The count of handed scores is a size_t, so it needs std::size_t{1}. An empty shown list compares against 0U. Without these, the tuples have mismatched types and either fail to compile or compare awkwardly.

The bigger change concerns HeldTicks. TheClockWaitsWhileTheClearedBoardMessageIsOpen builds its own near-cleared board, holds the box open for 60000 while the clock advances, and then checks that the single posted tick runs as the first countdown step. Everything after that repeats what Countdown already covers. I'd rather fold the held-tick case into the countdown test and remove the separate one.

In the merged test I call whileNextBoxOpen with advance(60000) before clear(). I then check five things in order. Right after the clear, timeLeft is still 200. After runPosted(), timeLeft is 195 and triesLeft is still 2, so the minute with the box open did not cost a try. Next I advance 38 × 10, because the held tick already supplied one of the 39 steps the old test advanced through. At that point the score is 15000 + 39 × 400 and the level is still 1. One more 10 leaves the score unchanged and moves to level 2 in Phase::Banner. After finishBanner(), the interval is 1800 and triesLeft is 2.

The test's name and comment should state that it now waits for the box first, because otherwise the extra runPosted step looks arbitrary. An edge case that matters is that the held tick must not be counted twice. That is why the advance drops from 39 steps to 38, and why the level check after those 38 steps still expects 1. If the held tick were lost or duplicated, either the score or the level check would catch it.

The remaining tests just get the same grouping. StartsWhenTheBannerEndsIfTheBoardIsClearedUnderIt compares phase with clock activity and with the interval. OneHeldTickRunsAfterNoAndATickOfAStoppedClockIsDropped compares timeLeft with the number of handed scores, and its trailing note becomes a comment above the assertion. None of this changes behaviour; the tests should pin down the same facts, reported more completely when they fail. If nothing else still uses boxTexts(), it may be worth checking whether the helper can go, but that depends on the other test files.